The MIME (base64) encoder has no test showing it handles every byte value in each of the three positions of an input group, or the padded tails. I want a test that checks its output against a simple independent base64 encoding across many input lengths, so table or shift mistakes get caught.

The existing Coder3to4 tests cover how streams are encoded, but nothing checks that every one of the 256 byte values lands correctly in each slot of a 3-byte group. A single wrong alphabet entry or an off-by-one shift for one slot could go unnoticed. Three back-to-back runs of 0 to 255 put each value in each slot, because 256 is not a multiple of 3. Rather than hard-coding expected strings, I build the expected output inline. Each group is packed into 24 bits, missing tail bytes count as zero, and each 6-bit index is looked up in Base64Alphabet, which the file probably already has. Output index k is emitted when k is at most the number of bytes left, and '=' otherwise. That gives two chars plus "==" for one leftover byte and three chars plus "=" for two.

Lengths go from 0 in steps of 37. Since 37 leaves remainder 1 mod 3, lengths cycle through every tail case, and the empty input is included. I pass a string_view to TIdEncoder::EncodeWith<TIdEncoderMIME> and stream the length into the failure message so a mismatch points to its input size. No production code needs to change for this.